Today a group-buy order that names several coupons uses up every one of them, even when the discount the order page applies comes only from the first coupon. Coupons that took nothing off, such as a cash coupon at its threshold or a "buy 2 get 1" with two tickets, are also consumed. Residents lose coupons they never benefited from. An order should consume only the coupons its discount actually draws on, taken in the order they are named. The rest should stay usable, and the order's recorded coupon ids should list only the coupons it spent.

Right now the group-buy service asks the coupons module a single question: the total discount in cents that the named coupons allow. It checks the submitted couponsMoney against that sum and then calls the use callback with every id the request named. The cause of the problem is that one number. With only a sum, the service cannot tell which coupons the submitted discount covered, so it spends all of them.

I'll change the contract so the coupons module answers with one share per coupon, in the order named. It still answers none when a coupon is not the resident's usable one. The service then caps the allowed discount at the smaller of the summed shares and the total. To spend, it walks the coupons in order and takes from each one with a positive share until the discount is used up. Only those coupons are spent. A zero-share coupon is skipped and stays usable, and so is any coupon after the discount runs out. Working out the spent set inside the service keeps the order-page rule in one place. Pushing it into the coupons module would split the pricing rule across two modules.

Spending also has to become fallible and tied to the order. Another order may spend the same coupon between pricing and placement. So the spend callback now takes the order number and returns false, spending none of the coupons, when any of them is no longer usable. The service then refuses the order. This means the order number has to be assigned before the spend call. The spent ids should also feed the order's couponsId instead of the raw request value. The CouponService wiring must return its per-coupon shares and record each spend against its order number.

Tests should use a separate resident for each case, since spending is per resident. They should pin down that the first welfare coupon alone is spent when it covers the discount, and that both are spent when the discount needs both. A cash coupon at its threshold, or B2G1 with two tickets, should spend nothing. The tests should check the coupons recorded against the order number as well as the order's couponsId.